The user data folder needs a dependable answer. When XDG_DATA_HOME points somewhere that cannot be created, for example because a file sits where a folder should be, the program should fall back to the usual folder under the home directory and create it. If that fails too, it should stop with a clear file error that names both places it tried. It must never damage whatever is in the way.

The special-folders tests already cover the user directories read from user-dirs.dirs and their defaults. Nothing pins down what UserDataFolder does when the folder XDG_DATA_HOME names cannot be made. That case probably ends in a vague failure later, or the variable is simply trusted. I want a defined order. Use XDG_DATA_HOME when it works. Otherwise use Home() plus "/.local/share" and make sure that folder exists. If both fail, throw EFileError with a message that carries both paths, so a user can see which places were tried. I am leaning on the project's Errors header for this rather than inventing a new failure kind. The implementation side probably needs Errors.h and something like strerror to phrase the reason.

The test sets up each stage with ScopedEnv-style Set calls and a "blocker" file under the temp dir. Because answers are probably cached, it calls ResetSpecialFolders between stages. It checks several things. XDG_DATA_HOME pointing at Dir/data is returned as is. With XDG_DATA_HOME under the blocker, the result is the home fallback and that folder exists on disk. With HOME also moved under the blocker, the call throws EFileError, and the message contains both Dir/blocker/share and Dir/blocker/home/.local/share. It fails outright if nothing is thrown. Finally, GetFile confirms the blocker's content is unchanged, so no attempt overwrites or removes the blocker file. That needs GetFile imported from the test support.